When the user searches and picks a bookmark among the results, the bookmarks page cannot take them to it. Opening a result should show the bookmark's current group in the tree, select the bookmark's row in the grid, scroll it into view and focus the grid. If the bookmark has since been deleted, the caller should learn that the jump failed so it can tell the user.

Today the page only reacts to the tree. tvIEClick takes the selected node and calls ShowGroupIE with either 0 for the root or IETree->SelectedSelfIndex(). Nothing takes a bookmark ID and goes to that row. The search panel needs that, and it needs a yes or no answer, because a result can go stale. So I will add ShowBookmark(int id). It first checks with a count on IE that the row still exists and returns false if not. It then reads TypeID again instead of trusting what the search saw, since the bookmark may have moved to another group. IETree->NodeOf gives the node. If the group is 0 or the node is missing, I fall back to RootNode. I set the tree's current item and call ShowGroupIE myself with the stored group, or 0 for the root. I don't count on setCurrentItem running tvIEClick, because SelectedSelfIndex would then be the only way the group is chosen.

The grid's data set is probably fetched lazily, so I step through rows with EnsureFetched(row + 1) until it stops growing past row. I compare column 0 with the ID and call SetRecNo with the one-based row before scrolling to it. This needs data/DataSet.h. Tests should cover a bookmark moved since the search, a deleted one returning false, a row beyond the first fetched block, and a bookmark whose group node no longer exists.